The UI tests cannot yet check the player's time label, because there is no way to locate the video pane the label is drawn on. A test needs to read the label's text as it changes: while idle, during playback, and after stop.

The helper file already finds the player's controls by walking its child windows. For example, StripButton collects candidates through the CollectStripButton enum callback and sorts them by position. Nothing returns the video pane, though, and that is where the time label is painted. The label is drawn rather than being a window, so there is no label HWND to look up. A test has to get the pane and read pixels inside it.

The pane has no distinctive identity I can key on. It has the same ZiduzuzWindow class as the player's other windows. So I pick the largest visible ZiduzuzWindow that has no child window of its own. Containers that hold other controls drop out because they have a child, and hidden panes are skipped. I compare areas from GetWindowRect, keep the best one in a pair, and return nullptr if nothing matches, so a caller can assert on it. I expose the function as VideoPane in the header. A playback test probably uses it with a sound-only file, so that no renderer window covers the label. That test checks the idle text before play, that elapsed time only grows with the total shown from the first tick, and that the text resets after stop.